The command-line tool, when it hangs up a NetworkManager connection and waits for it to drop, never sees the connection go and waits until it times out. The wait needs to notice the hang-up even when no event loop has run yet, so the tool returns promptly.

Today NetworkManagerService takes QDBusConnection::systemBus() by default, both in its constructor and in isRunning. That is the shared system bus connection, and Qt holds back its signals until the event loop first runs. The command-line tool starts the service, hangs up and waits without ever running the loop, so the state-change signal never arrives. I will give the back end a system bus connection of its own, opened with connectToBus under a fixed name, and use it as the default in both places. I prefer that to forcing event processing before the wait, because the problem is in which connection gets used, not in the timing. Callers that pass their own bus, like the tests, are not affected.

While I am here, I will rename interfaceOf to interfaceName and declare it as an override. The base class probably needs a matching virtual, so the base and other back ends need a look, and the existing tests that call the accessor have to move to the new name. The test setup should set DBUS_SYSTEM_BUS_ADDRESS to the fake bus, and a new test should build on that. It should then dial, build a fresh service with the defaults, hang everything up at once, and check that the hang-up finishes well within the timeout and that nothing stays connected.